The PDF view behaves wrongly in two cases. When a user taps a form field, or presses a still mouse after the page has scrolled under it, the press can act on whichever widget the last pointer move found rather than the one under the press. And when the document component fills a field of the page the view is showing, the view keeps drawing the old appearance. Presses should hit the widget under them, and filled fields should show their new values right away.

Today MouseDown forwards FORM_OnLButtonDown or FORM_OnLButtonDoubleClick with the page point, and only MouseMove calls FORM_OnMouseMove. The engine's form layer probably picks the target of a press from the last move it heard. So a touch, or a page scrolled under a still mouse, reaches it with a stale hover. My plan is to pull the move forwarding into a helper, MoveFormPointer, that also records the page and point it reported, in FFormPointerPage and FFormPointer. MouseDown then sends a move first, but only when the page or point differs. This avoids a duplicate move on an ordinary click. Before that move I strip ssLeft and ssDouble from the shift state, since a move before the press should not claim the button is held. A test should pin down that a press with no prior move to its point activates the widget at that point, and that a press after a matching move does not add another move.

The second need is a new TBoundView hook, RefreshFormPage(PageNumber). The component can fill fields through a page it opens itself, and the view's own widgets still hold the old appearances. When the view shows that page number, it closes and reloads the page in the form layer, between FORM_OnBeforeClosePage and FORM_OnAfterLoadPage, inside a form call, and then repaints. I do not reload the page itself, because its text page and links stay valid. The component side still has to call this hook after a fill.